The source files do not follow one consistent layout. Function and method bodies open their brace at the end of the signature, while the style we want puts it on its own line. Many one-statement bodies, guard `if`s and simple loops are spread over several lines even though they would fit on one. This makes the code noisier to read and produces formatting churn in every diff.

Reformat the whole project, including tests, to the agreed style. Behaviour must stay exactly the same, and the layout should be reproducible with the project's formatter.

Today every function and method definition in this header opens its brace on the signature line. That covers `CPoint::offset`, `CRect::setWidth`, `setHeight`, `offset`, `inset`, `bound`, `unite`, `operator==` and `CColor::operator==`. Some members are already one-liners, such as `getWidth`, `isEmpty` and `pointInside`. Others with equally short bodies are split over three lines, such as `moveTo` and `pointInsideClosed`. The guard `if`s in `unite` each put the `return` on its own line. The other files follow the same pattern: constructors and setters in the display control code, the test host and editor helpers, and the drawing tests.

The need is consistency rather than a defect. The code has no single rule about when a body stays on one line, and brace placement for functions does not match what we want. I don't want to fix this by hand, one file at a time. A mechanical reformat of the whole tree under one formatter configuration gives a layout anyone can regenerate. After that, future changes only touch lines that really change.

The rules I'm applying are these:
- Function and method definitions get their opening brace on a new line.
- Class and struct heads (`struct CRect {`, `class HeadlessEditor : public GUIEditor {`) and control-flow blocks (`if (...) {`) keep the brace on the same line.
- Short functions collapse to a single line when they fit the line limit, so `moveTo` and `pointInsideClosed` become one-liners. `rectOverlap` and the `operator==` bodies stay multi-line, probably because they would not fit.
- Simple `if` statements and `for` loops without braces fold onto one line: the early returns in `unite`, `getDisplayText` and `drawText`, the move loop in `drag`, and the inner loop in `countPixels`.

A few edge cases need checking. The `constexpr CRect(const CPoint&, const CPoint&)` constructor has an initializer list and an empty body, so its `{}` ends up on its own line after the initializer list. That looks odd, but it is consistent with the brace rule, and the body is empty either way. The nested `for` in `countPixels` keeps the outer loop on its own line and only folds the inner one. Trailing comments in the knob test get re-aligned to a common column. That is cosmetic, but I should glance at it so the comments still sit beside the right expectations. I also need to confirm that no line exceeds the limit after collapsing, and that no preprocessor or macro-heavy code, such as the `TEST_F` and `EXPECT_COLOUR` uses, is mangled.

The formatter configuration itself has to be updated so that later runs reproduce this layout rather than undo it. Every source and test file should be run through it in one pass, so the tree does not end up half in the old style. Other people's open branches will conflict with this. Doing it as one isolated formatting-only change keeps those conflicts easy to resolve, and keeps it easy to skip in blame.

Nothing here changes semantics, so the existing test suite is the main guard. It should build and pass without any edits to the assertions. That includes the pixel checks in the drawing tests and the event recordings in `RecordingHost`. Beyond that, a formatter check over the tree would pin the style down: running the formatter in check mode should report no differences. Otherwise the layout will probably drift again.